A batch job only walks a fixed page range, and every run downloads whatever the listing shows. There is no way to say "keep going until the pages run out", and no way to stop once the job reaches videos I already saved in an earlier run. It also ignores the download archive I name, so a video whose file I moved away is fetched again. I want open-ended ranges that stop at an empty or unreadable page, an option to stop after the first page holding a video saved before the job began, and archive-listed videos skipped. The end summary should say why the range stopped, at which page, and whether the saved lists could not be read or written.

Right now RunJob counts pages in 64 bits from range.first to range.last, waits for the next listing to be wanted, and calls RunPage. RunPage returns only kQueued or kUnreadable, and the loop uses that to bump failedPages. Nothing about the rows comes back, so the loop cannot tell an empty page from a full one or a fresh row from one saved before. The job also has no idea what was saved before it started. It builds JobDownloads from the context, events and requests alone.

So I need three things. First, a view of earlier saves, meaning the saved index and the user's download archive, loaded once before the first page. Second, a richer RunPage result. Third, one place that decides whether another page follows. I'll load SavedRows before range selection and forward its LoadNotices through ListTroubled, so damaged or unreadable lists are reported even if the user stops right away. JobDownloads then receives SavedRows, so known rows finish without a request and new saves get recorded once their file has its final name. If the archive itself can't be read, I won't request any page at all. The job ends with RangeEnd::kListUnreadable and rangeEndPage 0. Downloading on an archive I can't consult would refetch exactly what the user asked to skip.

RunPage will return a PageResult holding unreadable, listedRows and, when breaking on existing, the page's row ends. The stop decision goes into RangeEndAfter rather than inline in the loop, so empty-page, unreadable-page and saved-row endings live in one testable function over (range, breakOnExisting, result). For an open range, the loop bound becomes the int32 maximum. The 64-bit counter already keeps that from wrapping.

Break-on-existing has a cost. To know whether a page held a row saved before the job, I have to wait for all of its rows to end, so after QueuePage I call WaitUntilDone and TakeEnds(page). That gives up the overlap where the next listing is read while this page downloads. The alternative, deciding while later pages are already queued, would mean cancelling queued work, and JobDownloads has no cancel. Since earlier pages were waited for too, WaitUntilDone here only covers this page's rows. Without the option nothing waits, and overlap stays as it is. RowResults has to keep ends per page in finishing order for TakeEnds. A row this job saved and later met again must not count as saved before, which is why savedBeforeJob sits on RowEnd.

A few edges need care. When the listing is read but the job is stopped, RunPage still reports the row count without queueing anything. The loop's stop check then ends things, though I should look at what RangeEndAfter does with a stopped empty page. An unreadable page still counts in failedPages even when it ends an open range. After the loop, counts carry rangeEnd, rangeEndPage (0 for kLastPage) and listFailures from saved.Failures(). JobCounts::Add leaves the range end alone. JobCounts, RowOutcome (kInArchive) and the observer's ListTroubled all change alongside this, and PageRange needs an openEnded flag.

Tests should cover the following. An open range stops after the first empty page, with kEmptyPage and that page number. An unreadable page on an open range gives kUnreadablePage and one failed page. With break-on-existing, the job stops after the page holding a row saved before the job but not after a row it saved itself. An unreadable archive means no PageStarted is ever sent. A closed range still ends at the last page with kLastPage and page 0, including a last page of 2147483647. Archived rows whose files are gone are counted in archivedRows and are not requested.